The interface tests for the photo utilities window and the movie extraction window have grown long and repetitive. Several tests only confirm static layout, every default field and exact status wording. Each movie test writes and opens its own clip, and the same setup and button-click code is repeated throughout. The suite should be smaller and quicker to read. It should still pin down the behaviour that matters: files written next to the photo, the cut-out box drawn on the sample frame, refused entries keeping the window and the previous values, and every extraction status being painted. Setting TESSARIX_SCREENSHOTS should still produce the utilities window picture.

This file has a photo utilities test that walks all five buttons. It checks their names, captions, row order and the position of each label beside its button. It also checks the full text of the cut-borders label and that Close is the default button and hides the window. A second test drives the buttons against a real photo. For movies, a `TestMovie(frames)` fixture writes a clip whose frames carry their number as coded pixels in the top-left corner. Two window tests each open a fresh `MovieStream` on it. One checks all nine field defaults, the check boxes and the four whole-frame corners. The other checks refused entries. The command test reads `cl00007.jpg` back to decode frame 6, then compares six status strings, percentages included.

Most of that is layout and wording that the window code states directly. Repeating it here makes every caption tweak a test failure without telling me anything about behaviour. The frame-number coding only serves one assertion, and that assertion is already implied by the sorted file names `cl00001`, `cl00003`, `cl00005`, `cl00007` and `cl00009`. So I drop the layout test. I keep the screenshot by taking it in the button test right after the window is shown. I simplify `TestMovie` to ten identical sample-scene frames of 192 x 144, and I open the stream inside the fixture so each test starts with a ready movie.

I merge the two extraction window tests into one, because the refusal checks can continue from the state the drawing checks leave behind. After the middle-quarter cut-out, sizeX is already 96. So typing posX 97 alone triggers the width refusal, and the expected message becomes "PosX+SizeX (97+96) must not exceed the Frame Width 192". I have to confirm that the message count still comes to three: the quality refusal, the stop-frame refusal and this one. The earlier steps, jumping to the first and last frames, produce no message, so the earlier empty-messages check can go. The picture size of 322 x 242 stays as a precondition. For the cut-out, two opposite white corners plus the two non-white points just outside are enough.

In the command test, checking `waitCursorWhileAsked` against a one-element vector holding false covers both the single prompt and the cursor state, so the separate filter-count check goes. For the statuses, I keep six paints. The first five must begin with "Frame (n) " for n from 1 to 5, and the last must begin with "Frames 10, Completed 100%, Elapsed Time: ". Exact percentages belong to the extraction arithmetic, not to the claim that every status is painted while the interface thread is busy.

Shared helpers move into the test support header so the other window tests can use them. These are a field-text reader next to `LabelText`, and the screenshot saver. The saver now creates the folder first so that a missing directory does not fail the save. A small local click helper replaces the repeated `QTest::mouseClick` calls, including the one inside the extraction timer callback, which currently uses `findChild` on its own. Once all this is done, the `QCheckBox` and `<cstdlib>` includes are no longer needed. The header's `BlockingPrompt` and tile-collection helpers get simplified along the same lines. I still need to check that every other user of those helpers compiles with the new shapes.

The tests that remain should still pin down several behaviours. The wallpaper file is written beside the photo. A cancelled dialog writes nothing and leaves no override cursor. The drawn cut-out lands on the computed pixel bounds. Refused fields keep focus, the window and the old values. An accepted extraction records the new quality and writes exactly the five expected files.